When a device command is stopped by SIGTERM, tavrel still reports "interrupted" and exits 130, as if Ctrl-C had stopped it. Scripts and service managers then cannot tell which signal ended the command. The exit status should follow the usual 128-plus-signal convention, so SIGTERM exits 143.

Today the header fixes kInterruptedStatus at 128 + SIGINT, and Ended returns it for every interrupted command. RequestCancel ignores its signal argument, so a SIGTERM that cancels a device call ends with the same 130 as Ctrl-C. The handler is the only place that knows which signal arrived. I make it record that signal in a volatile sig_atomic_t that defaults to SIGINT, and Ended returns 128 plus that value. I replace the fixed constant with kSignalStatusBase rather than adding a second constant for SIGTERM. The base plus the signal number covers whatever signals the handler is installed for, and keeps the status in one place. The default of SIGINT keeps today's status if interrupted is somehow set without the handler having run.

Any other user of kInterruptedStatus still needs a look, since the name goes away. The comment on Ended has to describe the new status. A test should send SIGTERM during a stalled download and expect status 143 with "tavrel: interrupted". Ctrl-C should still give 130, with or without --by-sector --keep-partial.